Several test files each carry their own identical copy of a helper that builds a note of a given id, class and items, with created and modified set to now. The copies can drift apart. Tests should share one definition so the behaviour stays the same everywhere.

Right now this test file defines its own anonymous-namespace Note(id, cls, items). It fills a vb::NoteDesc, stamps created with store::CurrentTime, copies that into modified, and moves the items in. At least one other test file has a copy of the same body. I am moving it into the shared test header, which already holds helpers such as CompiledFormula. There it becomes an inline function in the storetest namespace, and the header includes store/api/Conversions.h, probably for CurrentTime. Each test file then pulls it in with a using-declaration, so every call site keeps the plain name Note and needs no edits.

The local Item helper stays, because it is specific to this file. I need to check that no other copy of Note remains in scope anywhere, since a second one would make calls ambiguous, and that every file using it includes the header. There is no new behaviour to test. The existing tests should still build and pass unchanged.